The AVX-512 candidate scan loads 64 bytes at a time from wherever the text happens to start, so with an unaligned text nearly every load of the first probe straddles two cache lines. Separately, the rule for when two probes are rare enough is stricter than it needs to be, so some patterns get a third probe for little gain. The scan should avoid split loads and use a third probe less often, and still report every occurrence exactly as before.

Right now scanAvx512 steps through the text in 128-byte pairs from `start`. Each `candidates64` call loads at `text + start + probe.offset[k]`, and nothing keeps those addresses on a 64-byte boundary. My fix is to spend one ordinary 64-alignment block at `start`. If it finds candidates, I return them as `{start, found, 64}`. If it doesn't, I advance `start` by `64 - misaligned`, so the first probe's loads land on a cache line from then on. The jump is at most 63, so the next block overlaps the one just checked and no alignment is skipped. I only align the first probe: the other offsets differ from it, so they can't all be aligned at once. The pre-block runs only when `misaligned != 0` and the text has room for one full block (`start + 64 + probe.lastIndex <= length`). Otherwise the loop and tail work as before. I need `<cstdint>` for `std::uintptr_t`.

In `chooseProbeOffsets` I loosen `kRareEnough` from 1/2048 to 1/1024, and the comment now says "at most one in 1024" rather than "less often than once in". As a result, "about the reason" probably now gets two probes. The single-occurrence test needs a pattern that still takes three, so that the three-probe path stays covered; I'll use "the rest at one" and update the test's comment. That test places one occurrence at every position across many lengths, so it should also catch any gap or misreported offset from the new first block at every misalignment.